When a bean's item is moved to another file system, anything written into the source while it is being copied must not be lost. The move should still succeed. Callers then need to learn which folder still holds such leftovers, so the user can be told where they are.

Today `przeniesBytFasolkiNaDysku` checks that the target name is free in any spelling, then returns whatever `FileOperations::moveNoReplace` answers. Across file systems that move copies the tree and then removes the source. Files that land in the source during the copy would go with it. The lower layer now removes only what was copied and unchanged, and it reports the outermost paths that stay through a new optional `leftovers` out-parameter. The bean has to pass that out-parameter and remember a place for the caller.

I want to store a single folder, not the raw list. The caller probably wants one place to point the user at. If the moved item was a folder, that folder is the old bean folder. If it was a file, the folder is its parent. `FileOperations::isFolderNoFollow(url)` decides which, and it is checked after the move, when a folder with leftovers still exists. The stored folder must be cleared at the start of every call, so a failed or clean move leaves it empty. Tests should cover: a file written mid-copy stays and the folder is reported; a clean cross-device move reports nothing; a refused name reports nothing.